Refreshing the flows window slowly changes the design. Each time the window is activated it stores its values again, and it does so by reading back the text in the flow and recovery boxes. That text is rounded. With a recycle in place the RO recovery shows as 53.6 instead of 53.571…, and the recycle shrinks a little on every refresh (a recycle of 20 became 19.9). A refresh that changes nothing should leave the stored flows exact. A value the user actually types should still be taken as typed.

Right now both dlgFlows::CalcFlows and dlgFlows::SaveFormData build their WorkingFlows by calling Read on each of the six boxes: feed, permeate, concentrate, recycle, RO recovery and system recovery. Those boxes hold whatever the window last wrote. Most of it comes from FormatNumber on the working values in Flows, and the system recovery goes through RecoveryText, which rounds. So every store passes the design through its display precision. ::CalcFlows then recomputes the dependent flows from the rounded recovery and writes them back into Flows. Repeating that on every activation lets the error build up. That is how the recycle drifts.

The fix is to treat a box that still shows exactly the text the window would write for the current working value as meaning that value itself. If the text differs, the user changed it, and Read applies as before. I'll put this comparison in one helper that both call sites use, so that CalcFlows and SaveFormData cannot drift apart again. The helper compares S(box) with FormatNumber(working) for the five flow-style boxes. For system recovery it compares against RecoveryText, because that box is written with that formatter. Comparing with the wrong formatter would never match and would quietly bring the bug back for that field.

I considered the alternative of formatting with more digits. That would still lose precision, and it would change what users see. Another option is a dirty flag per box. That needs wiring into every edit handler, while text comparison already captures "untouched". The text rule has one edge: a user who retypes exactly the displayed rounded text gets the exact working value rather than the rounded one. That seems right, because they asked for nothing new. The helper reads the global Flows, so it has to run before Flows is overwritten in CalcFlows. It does.

The test should pin down the case that drifted. Set up a project with a recycle (0.004) and a recovery whose display rounds, and check that txtRecov shows "53.6". Then call UpdateForm several times and assert that RecycleFlow, FeedFlow and RORecoveryPct stay at their exact values. Finally, type "18" into the recycle box, leave it, refresh, and confirm the stored recycle is 18/3600, so that user input still wins.